Loop playback can only be switched from the Settings menu. Users who loop a passage while editing want a keyboard shortcut, Ctrl+L, that flips Loop without opening the menu. The menu's check mark must stay in step with the real loop state. The shortcut must not change Loop while the song is playing, matching how the menu item behaves then.

In CMainFrame::BuildMenus, the Settings menu adds ID_SET_LOOP as a checkable "&Loop" action with no shortcut. The only way to reach it is the mouse or menu mnemonics. The simplest fix is to keep the QAction that AddCommand returns and give it Ctrl+L. That way the shortcut fires the same command handler as the menu, and the check mark is updated by whatever already syncs it. Adding a separate key handler in the frame would duplicate the toggle logic and could let the check state drift. I still need to check that nothing else already uses Ctrl+L.

The edge case is playback. The menu item is probably disabled while the sequencer runs. If so, a shortcut on a disabled action does nothing, and Loop stays as it was. I should confirm that the enable/update path really covers ID_SET_LOOP during playback. I also need to know that the path runs before key dispatch.

In the transport key tests I'll add two rows. When stopped, Ctrl+L must flip IsLoop() compared with its value before the key, and the ID_SET_LOOP action's isChecked() must equal IsLoop(). When running, IsLoop() must equal its earlier value. The existing check that the key never starts recording still covers both rows.